Make `ChartPoint`'s fields follow the project's capitalised member naming: `X`, `Y` and `Colour` instead of `x`, `y` and `colour`. Other plain result structs, such as the pack, unpack and child-process results, are moving to the same style. The chart code and its tests must keep building and behaving exactly as before.

`ChartPoint` is a plain struct with members `x`, `y` and `colour`. `ChartSeries` reads them in three places. `SetXOrdered` stable-sorts the points by `x`. `AddXY` inserts with `upper_bound` on `x`, so a new point lands after any earlier points with the same x. `Recompute` builds the averaging series: it sums `y` over the source and places two points at the source's first and last `x`, both at the mean. After the struct members become `X`, `Y` and `Colour`, each of these uses has to be renamed or the file won't compile. Only the member names change. The comparison lambdas, the stable ordering on equal x, and the mean arithmetic stay exactly as they are.

Beyond this file, the chart tests read `.x`, `.y` and `.colour` on `Points()` and need the same rename. Any other caller of `ChartPoint`, such as plotting code, probably does too and still needs a look. The existing tests should keep passing unchanged in meaning: equal-x insertion order, the stored colour versus an invalid default, and the average series' endpoints and mean after deletions.